CollisionTerrain and CollisionSurface each carry their own identical copy of the static height-field behaviour. That covers zero radius, support at the node's position, zero mass, and refreshing the world matrix when the transform is invalidated. Both .cpp files also keep their own CellCount helper. The copies can drift apart. Both classes should keep behaving exactly as they do now, but from one shared definition.

Today the terrain and the surface both derive straight from CollisionVolume and construct it with COLLISION_TERRAIN. Each class overrides GetRadius to return 0, GetSupportPoint to return GetWorldPosition(), and GetSupportDistance to dot the world position with the direction. Each also has an InvalidateTransform that calls the base version and then GetWorldMatrix() so the height look-ups use a current matrix, and an UpdateMassProperties that sets zero mass and touches the body inertia. The bodies are identical between the two classes. Each source file also defines its own CellCount in an anonymous namespace.

I'll put a HeightFieldVolume base in collision/HeightField.h, which both headers now include instead of CollisionVolume.h. It holds the shared overrides and passes COLLISION_TERRAIN in its constructor, so both derived constructors drop their base initialiser. CellCount moves to that header as an inline function, and both local copies go. I prefer an intermediate class over a free helper because the behaviour is made of virtual overrides. One thing to note: the constructors still call UpdateMassProperties, which now resolves to the base version, with the same effect. Tests should check that both classes still report zero radius and zero mass, that support queries still give the world position, and that a transform change is seen by GetLocalHeight.